The decoder's runaway guard resets the channel as soon as any signal value passes a fixed magnitude bound, even though the value is still finite and the next frame would decode it correctly. A peer sending high pitch gains can therefore get its audio changed by the guard, and after a reset the channel only comes close to a fresh one. The guard should change nothing while the arithmetic stays finite. It should restart the channel in exactly the frame that leaves a NaN or infinity behind, on every decode path, and after that the channel should decode exactly like a fresh one.

Today `finish_frame` ends every frame by calling `decoder_state_within_bounds`. That function compares the absolute value of each entry in the whole excitation, synthesis, residual, post-filter and post-processing buffers, and of several scalars, against `kRunawayBound`. If anything fails, the frame calls `decoder_init`. The comparison is written so that NaN also fails, but the real trigger is the magnitude bound. A stream that climbs to very large yet finite values, for example repeated pitch gain around 1.356 at a short delay, is cut off before its arithmetic has gone wrong. The existing test even accepts that the channel afterwards differs from a fresh one by up to 1 in the output samples.

Any fixed bound is arbitrary. Set it low and legitimate streams get altered. Set it high and it only delays the point where infinities appear, so it proves nothing. What actually breaks the decoder is a non-finite value carried into the next frame. So I will test finiteness and nothing else, and rename the function to `decoder_state_finite` to say so. For the check I sum `v - v` over the values: the sum is exactly 0 when all of them are finite and NaN otherwise. I keep four partial sums so the additions do not form one long dependency chain.

The guard also does not need to read everything on every frame. Of the excitation history (154 past samples) and the residual history (143), only the newest 80 were written this frame, and the older ones were checked in the frame that produced them. The other places it checks are the first 10 of `synthesis_buffer`, `synthesis_memory`, `postfilter_memory`, the 4 values of `postproc_memory`, `tilt_memory` and `agc_gain`. Fields such as `lsp_previous` or `gain_predictor_memory` are not looked at directly. Whether an overflow always shows up in the places that are checked is something the tests should confirm, not something I assume.

I want to compare a guarded decoder against one with no guard at all. So I will move the check out of `finish_frame` into a separate `restart_if_not_finite`. `decoder_decode` becomes a thin wrapper around a new `decoder_decode_unguarded`. The erased and untransmitted paths call the restart themselves. The frame that overflows still writes its PCM before the restart, and that output is defined, since the sample conversion saturates and turns NaN into 0. That needs checking in `output_stage`.

The tests will replace the bound test with a finiteness test. It plants NaN, +inf and -inf at the first and last checked index of each region, such as `excitation_buffer[74]` and `[153]` and `residual_buffer[63]` and `[142]`. It also plants finite extremes (max double, -1e300, 2.7e153) that must pass. A helper `every_value_finite` checks every double the state holds, and `largest_signal_value` tracks the peak of the excitation and synthesis buffers.

The first stream test runs 40 climbing frames and then settling frames for 110 frames in total. The guarded and unguarded outputs must be identical while the peak goes past 1e13. The second test repeats the climbing frame until the plain decoder first holds a non-finite value anywhere, which must happen after frame 100. Until then the output and the excitation bytes must match exactly. At that frame the guarded state must be all finite, with zero signal and `agc_gain` of 1.0. After the restart, 30 frames of speech mixed with SID must match a fresh decoder exactly, not within 1.